Editing a rich-text item can overwrite a file that belongs to the user. If an item points at an .rtf file outside the project folder, saving in the editor writes straight into that file. A file that is too long to load opens as an empty editor, and saving an edit then overwrites the long text.

Wanted: an edited text from outside the project folder goes to a new file inside the project folder, and the item then points at that file. Later edits write to that same file. A file too long to load is not opened for editing at all, stays unchanged, and a warning states the limit.

Today `TDlgRtfEditor::LoadRtfFile` returns nothing. It first reads the file into a probe. If the text is longer than `TRegionTextEdit::MaxTextLength`, it shows a warning and leaves the editor empty. If the file cannot be read, it also leaves the editor empty. Then, when an existing item has been edited, `ToolButtonSaveClick` writes the RTF to `Item->GetFullFileName()` whatever that path is. So the editor treats any file an item names as its own to overwrite. That is wrong in two ways. The file may be the user's own, somewhere outside the project. And it may be a file the editor never loaded, so the save replaces real content with whatever was typed into an empty editor.

The fix has to let the save know two things: whether the item's file was actually loaded, and whether it lies in the project folder. `LoadRtfFile` will return how the load went (loaded, too long, or unreadable) and record a flag, `FItemFileNotLoaded`, that the save can check. On save, the editor writes in place only when the file was loaded and `GSystemConfigHandler()->IsInProjectFolder` says the path is inside the project. Otherwise it writes a new file in the project folder and points the item at it. The item should then own that file, so the project's rules for owned files apply to it; that ownership mechanism probably needs a check. A brand-new item's file is the editor's own, so creating one clears the flag.

Another approach would be to copy every outside file into the project when the item is added. That changes far more behaviour than this problem calls for, and it creates files the user never edits. Asking the user before each save is also possible, but the outcome is always the same, so a question adds nothing.

For files that are too long, it is better not to open the dialog at all than to open it empty and rely on the save-side guard. So I want a check the caller can run before showing the editor. I'm thinking of a static `TooLongRefusal` that probes the file and returns the same message `LoadRtfFile` shows, with the message text built in one shared helper. The item-editing entry point, probably `TPictureItemEditors::EditCurrentItem`, then needs to use it, show the message, and return false. That wiring still needs a look. A file that cannot be read gives no refusal, because nothing can be said about its length.

There are edge cases. An unreadable file counts as not loaded, so saving it also goes to a new file. A second edit of the redirected item has to go in place and must not create yet another copy. The too-long refusal must apply whether the file lies inside or outside the project folder.

The test should cover all of this. An item naming a user file outside the project is edited by typing "!". The user file's bytes must stay the same, the item must now name an owned file under the project folder, and that file must read "Hello!". A second edit keeps the same file name and leaves exactly one .rtf in the project folder, which is why I need `QDir` here. For a long file, both outside and inside the folder, the edit must return false, the bytes and file name must stay unchanged, and exactly one warning must appear that mentions `MaxTextLength`.